Surface tests need a way to confirm that a GLSurface's drawable actually covers its whole bounds. If a window's drawable comes out smaller than the bounds the view sizes itself from, part of the saver stays undrawn, and today nothing catches that. The test helpers also still include the old headless EGL header path and must follow it to its new location.

The shared test helper header already gives the tests readPicture, which calls glFinish and then reads the current framebuffer back as RGBA, plus a headless context that is current for the life of an object. Nothing in it checks a real GLSurface end to end. A surface whose drawable is smaller than its bounds() would still draw without any error and only leave a blank strip. I'll add a helper that takes any GLSurface, makes it current, clears it to opaque green over the full bounds, and counts the pixels above 200. The surface covers its bounds only if that count equals width times height. Then it calls flushBuffer and release, so the surface is left the way the view would leave it.

The order of these steps matters. I read back before the swap, because under Xvfb a GLX front buffer reads back black after presenting, so reading after flushBuffer would fail for the wrong reason. If makeCurrent fails, the helper returns false and touches nothing else. Whether each host back end's surface passes this check still needs a look, and the tests should run it on the GLX window and on the EGL windows.